When a document or code-table window closes with unsaved input, the Save? question (Yes, No, Cancel) should default to Cancel, so a stray Enter neither saves nor discards. A failed discard should keep the window open, and every window should behave the same way.

Today DocumentForm::closeEvent and TCodeTableForm::closeEvent each build their own switch over Msg::yesNoCancel, and they disagree. In the document form, No closes only if guard reports that discardDocument succeeded. In the code table, No calls m_table->cancel() through guard and then closes even if that threw. Neither picks a default button. The question probably defaults to something other than Cancel, so pressing Enter by reflex can save or discard the input. I'd rather fix this once in ChildForm, the base of both forms, than patch two copies that would drift apart again. askBeforeClose takes the question text, a save callback that returns true when the input is stored, and a discard callback. It asks with Cancel as the default. It runs save or discard under guard and returns whether the window may close.

A save that returns false, one that throws an AppError, a throwing discard, and Cancel all keep the window open. Each form's closeEvent then shrinks to calling askBeforeClose and ignoring the event when it returns false. The document form keeps its closeQuestion() text and the code table keeps 是否保存?. The code table's own guard around m_table->close() stays as it is, so its guard now comes from Guard.h. The closeQuestion test should also check that the recorded message's defaultButton is QMessageBox::Cancel, next to the existing checks on the text and the Yes/No/Cancel buttons.